Encrypting long messages with Kuznyechik in CTR mode is slower than it needs to be. Every keystream block is produced on its own, and each cipher round stalls on table lookups before the next round can start. Counter blocks do not depend on one another, so long messages should run faster. The keystream must stay byte-for-byte what it is today, including across counter carries and the wrap at 2^128, and for any way a message is split across calls. The tests should catch any mismatch between the faster path and the block-by-block result.

Today `ctr::encrypt` produces keystream through `next_block`, which calls `cipher_->encrypt_block` on the counter and then steps the big-endian counter, one block at a time. For Kuznyechik each of the rounds after the initial key XOR is a table `lookup` followed by `xor_key`. Within one block every round depends on the previous one, so the loads are serialised. The existing test already calls `encrypt_blocks` with four blocks, but I expect the inherited version simply loops over single blocks, so nothing overlaps.

The fix has two parts. In the cipher, `encrypt_blocks` and `decrypt_blocks` handle four independent states per round so the table loads of different blocks can be in flight together, and any leftover blocks fall back to `encrypt_block` or `decrypt_block`. In CTR, I pull the counter step out into `increment_counter` and fill a stack buffer of up to 512 bytes with consecutive counter values, encrypt them in one call, and XOR the results into the output. I could interleave inside `ctr` itself, but that would tie CTR to one cipher's internals. Keeping the batch interface generic lets any cipher that overrides `encrypt_blocks` benefit, and others behave exactly as before.

There are several edge cases. The counters for a batch are written serially through the same `increment_counter`, so carries and the all-ones wrap behave exactly as in the single-block path, even when a carry falls in the middle of a batch. Batching only starts while at least two whole blocks remain, and only when two blocks fit in the buffer. Any partial tail still goes through `next_block`, so leftover keystream for the next call is produced the old way. The stream buffer holds keystream, so I wipe it afterwards. Block counts that are not multiples of four must reach the per-block tail inside the cipher. In decryption the first and last steps use `substitute` with `S` and `IS` around the inverse tables, which has to match `decrypt_block` exactly.

Alongside this, the constructor of `ctr` allocates its buffers through `unique_ptr` before handing them over, so a throwing second allocation does not leak the first. The same treatment goes to `hmac`. These are small and independent of the batching.

The tests need to pin down three things. First, the Kuznyechik round-trip should use seven blocks, so one interleaved group of four and three tail blocks are exercised in both directions. Each block should also be checked against single-block `encrypt_block` and `decrypt_block`, with the block index in the failure message. Second, in the counter carry test, I take each case's IV, subtract one from its last byte, and encrypt five zero blocks in one call. Each keystream block must equal the encryption of the counter, stepped by hand between blocks, so a batch that crosses the carry or the wrap is checked against an independent increment.

Third, a 1500-byte patterned message encrypted in one call should equal the same message fed through the split-call helper in one-byte pieces. The byte-at-a-time path never reaches the batch code, while the single call spends most of its length in batches, including more than one buffer's worth. So any drift between the two paths shows up, and the existing split tests keep covering keystream continuity between calls.